The spectrum and waterfall tests take their expected colours from the same palette table that the display draws with, so they can only ever agree with it. If an entry were wrong, or the table were reordered or regenerated differently, the waterfall could go from black to something else without any test noticing. I want these tests to state the colours a user actually sees as fixed values: black for an empty waterfall, and the exact colour for palette entry 219 where a peak of level 73 shows. A palette regression should then fail a test instead of passing silently.

At present the spectrum tests include Palette.h and compare waterfall pixels with entries of the program's own `color` table: `color[0]` for empty rows and columns, and `color[219]` (three times the level 73) for the peak at 1500. The drawing code indexes the same table. That makes the assertions circular. They still check where a colour lands, row by row and column by column, but they cannot catch a wrong value in the table, because expectation and output come from one source.

The fix is to write each expected colour as a literal. Black is simply `QColor(Qt::black)`, and the tests already use `QColor(Qt::blue)` and `QColor(Qt::white)` for the trace in the same style. The hot colour becomes `QColor(255, 255, 108)`, with a comment saying it is palette entry 219 and why, so a reader can still see the link to the level. With no expectation taken from the table, the Palette.h include can go, and the tests no longer depend on that header at all.

I considered keeping the table but adding one separate test that pins a few entries. That would still leave every other assertion reading from production data, and a reader checking a waterfall test would have to look up what `color[219]` is. Spelling the value out at each use is plainer and places each expectation where it is checked. The extra repetition is small: two constants, black and one shade of yellow.

The edge cases stay as they are. The empty-waterfall check, the rows the peak moves down (two per spectrum), the neighbouring rows above and below, the column at 100, the wide 1920-pixel trace at columns 1840 and 1900, the post-resize rows up to 40 with the bottom row still black, and the fresh band that clears everything to black all keep their positions. Only the colour on the right-hand side changes. One thing I need to confirm is that `QColor(Qt::black)` compares equal to the pixel read back from the image, since QColor equality also compares the spec. The `at` helper already returns colours that match `QColor(Qt::blue)`, so the same path should hold for black.

The same circularity exists in other test files, so they change in step. The main window's single channel colour becomes black. The squelch bar's yellow and cyan become `Qt::yellow` and `Qt::cyan` instead of entries 192 and 127, which I should check against the palette before I commit to them. The default channel colours, entry 51·n modulo 256, get a written table of twelve RGB values. In the same spirit, the config file tests stop reading ConfigFile's limit constants and use the numbers the README gives, and the settings test pins the 800-pixel offscreen width instead of recomputing it from the font scale. Each of those expectations then stands on its own.

What the tests must pin down afterwards: an empty waterfall is pure black, a level-73 peak shows as (255, 255, 108) in exactly the two rows per spectrum where it belongs and nowhere else, and after a resize or a band change every uncovered pixel is black. With those written out, a change to the palette, or to how the level maps to an entry, shows up as a visible failure rather than passing unnoticed.